Canvas strokes are capped at 200 pixels wide. Setting lineWidth so that a stroke is wider than that on screen draws a narrower line than the page asked for, and browsers do not do this. A stroke should be as wide as the page requests, in target units. Very wide strokes, especially ones with round caps or joins across many subpaths, must still render correctly and must not blow up the vertex count.

In PathContext::stroke the width is the state's strokeWidth times the average scale of the transform, clamped to between 0 and 200. That upper bound is the whole bug: anything wider is silently cut down. I want the limit raised to a width whose band already reaches far past any canvas, somewhere around 100000 target units. Above that there is nothing to gain, and the floats start losing precision. I'll keep the clamp instead of dropping it, because an enormous or infinite width still needs a sane value. The NaN check that follows it stays as it is.

Raising the limit exposes curveDivisions. It computes the angle step as acos(r / (r + tol)) * 2 and returns ceil(arc / da), with a floor of 2. For a radius of tens of thousands of units that step becomes tiny, so each round cap or join gets a huge number of segments, and a path with many subpaths multiplies that. For very large r the step can even round to zero, and arc / da becomes infinite, which is undefined when cast to int. So I'll return a fixed maximum when da isn't positive, bound the ceil before the cast, and clamp the result to between 2 and a cap of about 64. That is enough for a cap a few thousand units wide and keeps the vertex count bounded. Beyond that radius, curves go slightly past the tolerance, which I accept.

Tests: the canvas results page gains a row comparing strokes wider than 200 pixels against the browser's pixels. The expected row count goes from 96 to 97.